Before integrating or removing, the program refuses any target inside its own folder or payload folders, and any target that contains its folder. These checks compare folders by path only, so the same folder reached under a different spelling or through another route can get past them. The program also works out its own folders again for every target it checks during a run. The program should recognise its folders as the actual folders on disk wherever it can tell, and fall back to path text only when it cannot. It should work out its folders once per run.

Today `clearOfProgram` rebuilds a `ProgramFolders` on every call. That structure holds a fixed array of `PathBuffer`s: the folder from `payloadRoot` plus each distinct payload subfolder of the two steps of all three kinds. The first check walks the target and its parents with `anyFolderOnTheWay` and compares each one to those paths with `sameFolder`. The second check walks the program's own folder upward and asks `sameFolder(folder, target)` to catch a target that holds the program. Both checks rest on comparing paths. Two different paths that lead to the same folder can therefore look unrelated, and every step in a run repeats the same lookups.

I want each folder compared by what it is. A `KnownFolder` keeps the path text and, when the folder can be opened, a `platform::FileIdentity`. `sameAs` compares volume and the high and low index when both sides have an identity, and falls back to `samePathText` when either side lacks one. That fallback matters. The caller that now holds step folders open passes in a composed path for a missing add-on target, built from its held parent plus a name. Such a folder has no identity, so it can only be matched by text, and it still has to be refused when it sits in the program's folder.

The program's side is computed once per run and kept in a file-level `gProgram`. The `looked` flag records that the lookup happened and `found` records whether it worked, so a failed lookup keeps refusing instead of retrying. The lookup records the program folder and its payload folders in `own`, removing duplicates by exact text with `isKnown`. It also walks from the program folder up through its parents, calling `resolve` on each. `resolve` appears to fill in where a folder really is once it or a parent exists. Each result goes into `way`. Storing the way up front means the second check no longer walks the program's path for every target. Instead I compare the target itself against the stored list. I capture the target as the first folder that `anyFolderOnTheWay` hands to the predicate, since the walk starts from the target. If the path cannot be made full, `anyFolderOnTheWay` returns true and the target is refused before that capture is ever needed.

`forgetProgramFolders` resets the cache so that a new run sees the program's folders as they are then. Whatever starts a run will probably need to call it, and that still needs checking. `payloadRoot` is defined in this file on top of `platform::moduleFileName`. It clears the buffer and fails when the length is zero or reaches `kPathChars`, or when there is no backslash. Otherwise it cuts the name after the last backslash. Any earlier definition has to go and the header has to declare both functions. The include moves from the steps header to `environment_kind.h`, and I need to confirm that `integrationStep` and `IntegrationStep` are still reachable through it. The vectors replace the fixed array of four, so the count no longer bounds the entries.

One edge I am deliberately handling: a folder on the target's way that cannot be opened is compared by text against an identified program folder, which is the same as before. Identity replaces path text whenever both sides have one, so path text decides only where a side lacks an identity.

Tests should pin down several things. A target reaching a payload folder under a different spelling or through a link is refused as being in the program's folder. A target that is a parent of the program under another spelling is refused as holding it. A missing add-on target under the program is still refused by text. An unrelated target passes. The program's folders are looked up once across several checks and looked up again after `forgetProgramFolders`.